The screenshot and window tests reach into the side panel, object panel and main window through public accessors such as ComboBox1(), Button12() and TreeView1(). They exist only so tests can poke at widgets, which ties the panels' public interface to test code. Tests should find these controls by object name, so the panels can stop exposing each widget while the tests keep doing the same clicks and checks.

Right now saveSelectTexture calls panel.ComboBox1().setCurrentIndex and panel.Button12().click() directly, and saveLargeFontDialogs calls window.sidePanel().ComboBox1().setCurrentIndex. The same pattern shows up across the test code: ScrollBar1/2, CheckBox10, Edit8, TreeView1, Undo1 and DeleteObject1 are all reached through accessor methods. Each of those methods widens a class's API for the tests alone. This file already does lookup by name for dialog controls, through control<QWidget>(dialog, "PickerImage"). So I'll use a shared lookup helper in find_child.h, dm::test::child<T>(parent, name), and scope it to panel.column() where the side-panel widgets live. Where the test only has the window or the panel object, another file uses panelChild. Panel.FormMouseDown and panel.Form10() stay as they are for now.

Lookup by name fails at run time, not at compile time, so the helper should fail loudly on a missing name instead of handing back garbage. The object names ("ComboBox1", "Button12") have to match setObjectName in the panels, which still needs checking. Keeping the parent as column() avoids picking up a same-named widget somewhere else. I also move the include order into sorted form. The other tests (edit history, objects window, the screenshot main) need the same rewrite before the accessors can go. The existing screenshot and window tests should pin this down: same mode switches, same clicks, same images.